When a file sits in a folder that accepts no new files, saving over it fails, but the error names the file as read-only. The user's own permissions on that file would allow the write. The message sends people to change the wrong thing. The same wrong message appears when they save through a link that lives in a writable folder but points into the locked one. Such a refusal should name the folder that refused, by its path, and should say that the folder is read-only. The file should stay as it was, the link should stay a link, and no partial file should be left behind.

replaceFile builds the new contents in a partial file beside the target, with the ".zvpart" suffix. Beside the target means beside the resolved file when the destination is a link. It then takes the old file's mode and renames the partial file over the target. The caller's write callback opens that partial path, and when the open fails it throws through writeRefusal with the destination and errno. In a folder with mode 0555 the failure is in creating a new entry, not in writing to the existing file. writeRefusal still reports it as a read-only file at the destination, so the user is pointed at a file they can actually write.

The fix goes inside replaceFile, around the write step only. The caller names the destination, but only replaceFile knows the partial file is new and sits in the target's folder. When write throws a FileRefusedError with cause ReadOnly, I rethrow it as a refusal of QFileInfo(partial).absolutePath() with subject Folder. Every other cause passes through unchanged. I keep the rewrapping off takeModeOfReplaced and the rename, since their failures mean something else. Using the partial's folder, not the destination's, handles the link case: a link in a writable folder still gets the locked folder named. Callers stay as they are and keep throwing writeRefusal like the program's own writers. The header comment on replaceFile needs a sentence explaining that a permission refusal from write() is reported as the folder's.

The test makes a folder at 0555 holding a 0644 file, plus a link to that file from the parent directory. For both destinations, running as an ordinary user, it should check several things. The refusal has subject Folder and cause ReadOnly. Its path resolves canonically to the locked folder. The message is "文件夹 %1 是只读的。" with the native path. The file still reads "earlier" and the link is still a symlink. After the folder is unlocked, it should contain only c.zrv.